The TIFF thumbnail-replacement rules are tested in five separate tests spread across the file. They cover a lone directory, a reduced-image or unmarked directory 1, a full image that has to move to directory 2, a TIFF with no directories, and a thumbnail entry behind a full image that a reload would find instead. Because they sit apart and check different amounts, the placement rule can't be read as a whole. Some cases check less than others. I want these placement and refusal cases gathered in one place, with every accepted case checked to the same depth and no existing check lost.

Today the placement behaviour of SetThumbnail on a TIFF is pinned by five tests. One covers appending directory 1 after the only directory. One covers a reduced-image or unmarked directory 1, looping over two documents. One covers inserting in front of a full image, which becomes directory 2. Further down the file, two more cover refusal: one for a header-only TIFF and one for a document whose second directory is a full image with 513/514 entries in its Exif directory. They are uneven. Only the lone-directory test checks the entry count value 7, tag 254 being 1, tag 514 matching the stream length, and the thumbnail read back through FetchThumbnail. The other accepted cases stop at the directory count and child ids.

These are really one rule with outcomes: the new thumbnail directory lands as directory 1 where a reload will find it, or the set is refused. I'll express it as a single table-driven test with a comment above it stating the rule. Each row has a name, the TIFF bytes, and the expected directory count afterwards, with 0 meaning refused. It also carries the value kExifIsThumbnailExist should return after a refusal. I'll build the hidden-entry document with TiffBuilder before the table and use it as the last row.

For accepted rows I'll use FakeJpegStream(700) everywhere. That gives every case the full set of checks: directory count, FindDirectory(0)->next being directory 1, ChildIds equal to kTiffThumbnailDirectory, first child value 7, ValueOf 254 equal to 1, ValueOf 514 equal to 700, and the fetched bytes. When three directories are expected, I'll add the checks from the full-image test: directory 2 follows directory 1, keeps 254 at 0, and still has a 273 entry. For refused rows I'll capture DumpTree before the call, expect -1, and expect the dump unchanged.

That unchanged dump replaces the old root->next == nullptr check for the empty TIFF, and it is at least as strict. After the refusal I'll also check kExifIsThumbnailExist: 0 for the empty TIFF, 1 for the hidden entry. The old hidden-entry test asserted 1 before the call. Checking it afterwards also confirms the refusal didn't disturb the existing thumbnail. SCOPED_TRACE with the row name keeps failures identifiable, and I'll add ASSERT_NE on the handle, as the empty-TIFF test had, so every row is guarded.

I'll use the document's FindDirectory instead of the file's Directory helper for consistency with the three-directory branch. I still need to check whether Directory is used elsewhere in this file before deciding whether it stays. The two refusal tests near the end of the file go away, since their cases now live in the table. ReplacingTwiceServesExactlyTheLatestBytes and the damaged-file test stay separate, because they test sequencing and reload rather than placement. Similar tightening is happening in neighbouring test files, so this fits that direction.

One thing to watch is the "no directories" row, written as raw bytes: 'I', 'I', 42, 0, then a zero first offset. It must still load to a non-null handle. The ASSERT_NE covers that, so if loading changes, the failure is explicit rather than a crash on doc().